When a pcapng file ends, a tap that sent its statistics but has no interface described in that file gets no statistics block. A tap whose every frame was dropped is the one that most needs its counters recorded. Every tap with statistics should have a block in every file.

Right now capture_file_write_statistics loops only over slots below f->slots_described. It also skips any source whose described_serial no longer matches its serial. So a tap that sent statistics but never had a frame written into the current file is never described there and gets no statistics block. The same goes for a slot whose run changed after it was described. The most telling case is a tap that dropped everything: its counters say why the file holds nothing from it, and they vanish.

I'll loop over all of t.count instead. For each source that has tap statistics, I'll call describe_up_to(f, t, i) before writing the block, and return -1 if it fails. That way describing stays in the same place the frame-writing path uses, and interface_of[i] is valid when the block is built. Slots before i may get described along the way, which is fine.

The header comment needs to say "described first". The collector test should cover a tap that gets statistics but no frame in a file.